Two of the widget test fixtures, the result-image tests and the painting tests, each carry their own private copy of the same helper that counts the pixels of a given colour inside a rectangle. The copies are identical and will drift apart if one of them is fixed or extended. The counting should live once, next to the other shared test support, and both suites should use it with the same behaviour they have today. The point is less duplication and one place to change, with no change to what any test checks.

Today the result-image fixture defines a static member, count(img, r, c). It walks every row from r.top() to r.bottom() and every column from r.left() to r.right(), and adds one for each pixel whose pixelColor equals c. The painting fixture has a byte-for-byte copy, headed by the comment "Pixels of the colour inside r." Both suites call it heavily. The result-image tests use it for the verdict area, the safety-door line, the region labels, the ring's left side and the alarm-clear line. The painting tests use it for the countdown and the recent-NG lines. The duplicate exists only because each fixture grew its own. Nothing about the helper is specific to either fixture.

The shared test support already has a free function, shoot(name, img), declared in its header with a one-line comment and defined in the common source file. That is where the counter belongs: a free function next to shoot, declared in the header with the same comment, so both suites pick it up through the include they already have.

The other option the code suggests is to hoist count into the common ViewTest base class, since both fixtures probably derive from it and ViewTest already carries helpers such as addRect. I prefer a free function. The counter needs no fixture state, it sits naturally beside shoot, and it can then be called from outside a fixture too.

The name matters. A free function called count at namespace scope invites confusion with std::count and other overloads, and it reads badly at call sites. I'll name it countColour. That means renaming every call in both fixtures, which are mechanical edits with unchanged arguments: same rectangles, same colours, same thresholds. Because the body stays the same, the inclusive bounds and the exact QColor equality carry over unchanged. No assertion can change its verdict.

In the result-image file, the changed() helper stays a fixture member. It counts pixels that differ rather than pixels of one colour, and it has only the one user, so moving it gains nothing now. The alarm-clear test is worth keeping in mind. It asserts that countColour over the line at (55, 50) exceeds 20 exactly when the code writes text. That is the check that guards UpdateFailImage while its switch on the image code becomes a table of code, method row, prefix row and next code. The expected next codes and the written or not-written outcome per code must come out the same.

No new test is needed for the helper itself; its behaviour is pinned by the existing suites passing unchanged. I'll confirm that no other test file still defines a local count that would clash or shadow, and that the shared header includes what it needs to declare a function taking QImage, QRect and QColor by reference.